Page transitions in the router can end before their set duration. When a page fades in or out, the router reports that it has stopped animating, and runs the follow-up work (removing the leaving page, showing only the top page), as soon as the fade's own animation says it is finished. That moment is not held to the full duration, so a transition can count as over early. Code and tests that wait on a transition, or check whether the router is still animating, then see inconsistent timing. A transition should never end before its full duration, and forcing transitions to finish should still complete each one exactly once.

Today both `enter` and `pop` build a `QGraphicsOpacityEffect` on the page host and drive it with a `QVariantAnimation` parented to the router. The animation's `finished` signal does everything that follows: in `enter` it clears the graphics effect, deletes the animation later, and calls the completion callback, while in `pop` it deletes the animation later and then removes the leaving page and calls `showTopOnly`, without clearing the effect. `running_` holds `QPointer<QVariantAnimation>`. `isAnimating` and the pruning in `showTopOnly` treat an animation as live while its state is `Running`. `finishTransitions` forces the end by setting each running animation's current time to its duration, which makes `finished` fire.

The problem is that the animation's own clock decides when the transition is over, and nothing ties that moment to the requested milliseconds. I want a separate deadline that cannot fire early: a single-shot `QTimer` with `Qt::PreciseTimer`, started for the same `ms`. The default coarse timer type may fire somewhat early, which is exactly what I am trying to rule out. The splash delay in `AppStateNotifier::stopShowingSplashImageAfter` gets the same precise timer type for the same reason. The animation stays, but only to move the opacity. The timer alone decides when the transition ends.

The same setup appears in two places, so I am pulling it into one `runTransition(host, from, to, ms, done)`, and `enter` and `pop` each call it. Each running transition becomes a small `Transition` record holding a `QPointer<QTimer>` and a `finish` callable, kept in `running_` as a `shared_ptr`. A transition counts as live while its timer pointer is set. So `isAnimating` checks `transition->timer`, and the pruning in `showTopOnly` drops records whose timer is null. The header replaces the `QVariantAnimation` forward declaration with `QTimer` and declares the new struct and member.

Ownership needs care. The animation is parented to the effect, not to the router. When `finish` calls `setGraphicsEffect(nullptr)`, the effect and its animation go away together and no stray `valueChanged` arrives afterwards. If the host itself is destroyed first, the effect and animation go with it, and a `QPointer<QWidget>` keeps `finish` from touching a dead host. The timer's timeout connection holds the `shared_ptr` to the record, while `finish` holds only a `weak_ptr` to itself, so there is no reference cycle. Once the timer is deleted and `running_` lets go, the record is freed.

`finish` must run exactly once. `finishTransitions` now calls `finish()` on every record directly. The timer for one of them could still be pending, so `finish` returns early when the timer pointer is already null. Otherwise it stops the timer, schedules it for `deleteLater` (it may be running inside that timer's own timeout), nulls the pointer, clears the effect and calls `done`. In the destructor I disconnect each remaining timer, so a timeout cannot reach into a router that is being torn down. `pop` captures the leaving host before moving `top` into `leaving_`, and passes its removal-and-`showTopOnly` lambda as `done`.

Tests should pin down several things. `isAnimating` stays true and `done` is not called before the full duration has passed. After the timer fires, `isAnimating` is false and the effect is cleared. `finishTransitions` calls each `done` once, and a timer that fires later does not call it a second time. Popping a page removes it from `leaving_` only when its transition ends. Destroying the router during a transition must not run any callback.